The intrinsic-function semantic checks keep private copies of the same small helpers in more than one source file. These are the restricted-expression flag test, error 111 for a reference in a restricted expression, the element type of an argument, the elemental result shape, and the final array-valued/set-call step. The copies can drift apart. Give these helpers one shared definition that every handler file uses, with no change in behaviour.

Right now this file has its own `restricted`, which tests `(flags & 24) == 24`, and `check_by_table_forms` ends by calling `set_array_valued` and then `set_intrinsic_call`. Another handler file has its own `restricted` with the same test. It also has `allowed_unless_restricted`, `element_of`, `shaped` and `finish`, and they do the same work under other names. I am putting the flag test in the shared header as the inline `intrinsic_restricted`, so it can be used in both places. Local `restricted` becomes a thin wrapper, which keeps the recursive restricted-expression rule here unchanged. `reject_if_restricted`, `arg_element_type`, `elemental_shaped` and `finish_intrinsic` get their single definitions in this file, and the header declares them. `check_by_table_forms` also gets a header declaration, since it is the fallback for other rows.

The other file drops its copies and calls the shared names. Its `fail` stays local. The bodies move over word for word, so a null argument still gives a null element type, and a null `x` still gives back `t`. Error 111 still goes at `node->source_pos`. I still need to check whether any remaining file has a third copy. Tests should confirm that restricted contexts still report 111, and that array-valued results still set `for_all` as before.